The simulated device accepts every write to the password entry registers, so a wrong password is stored silently and the device just stays locked. Some real devices instead reject the write that completes a wrong entry with exception 3 and discard it. Client code therefore cannot be tested against that behaviour. The simulator should be able to act that way on request, while keeping today's accepting behaviour as the default.

Today, `Device::Write` stores a value in `entry_` for any address in the entry range and returns 0. It never looks at what the entry spells. I'll add a flag that is off by default, so existing tests keep their behaviour, plus a setter that takes `mutex_` like the other accessors. When the flag is on, the check runs only on the write to the entry's last register (`kEntryFirst + kEntryCount - 1`). Earlier registers cannot be judged, because the device only sees a partial entry. Failing per character would also break the ordinary character-by-character entry. An all-zero entry is let through, since clearing the entry has to keep working. The refusal also applies only while `LockedNow()` reports the device as locked after the new value is stored. A correct entry probably makes that false, so it is accepted. On refusal I clear `entry_` before returning 3. That means a wrong entry made after a correct one also ends the earlier unlock, instead of leaving the old correct characters in place.

The test should pin down several cases on a protected device. A wrong entry gets 3 at register 58 and the device stays locked. The correct entry gets 0 and unlocks. An empty entry gets 0 but stays locked. A short wrong entry padded with zeros is still refused. The same wrong entry with the flag off gets 0 and stays locked. A final case should check that writing the correct password and then a wrong one leaves the device locked.